Word-wrapped text is measured with the font again every time it is drawn, even when the text and its width have not changed since the last frame. Text that stays on screen for many frames pays for that measuring every frame. I want wrapped text that is laid out once to be drawable on any later frame without measuring anything. It must land exactly where word-wrapped writing puts it today, for left, centred and right justification, so that switching over changes no pixels.

Today `WriteWrappedLines` breaks the text into `Graphics::WrappedLine`s, which carry only `first`, `end` and `y`. It then hands each visible line to `WriteStringPart` with the justification. That call probably measures the substring again to work out where a centred or right-justified line starts. The wrapping step has already measured each line to decide where to break it, but that width is thrown away. So every draw measures again.

My plan is to give `WrappedLine` a `width` field, holding the width the font gave when the line was laid out. `WriteWrappedLines` then places each line itself. Centred lines start at `r.x + (r.width - width) / 2`, right-justified lines at `r.x + r.width - width`, and any other value (as -1) starts at `r.x`. It draws with `DrawString` on the substring and does no further measuring. A `WrappedTextLayout` that lays the text out once and draws it later can use the same lines. This is better than caching widths inside the font or inside `WriteStringPart`, because the lines already exist and belong to this text and this width. One edge case: a word longer than the box, like "jklmnopqrstuvwxyz" in a 45-pixel width, gives a line wider than the box. Its centred or right-justified start then falls left of `r.x`. That must match what wrapping draws now.

In the text-layout test, the fixed-width font gets a counter in `StringWidth`. The test first wraps a multi-line text with `WriteWordWrapped` for justifications -1, 0 and 1 and records what is drawn. It then lays out the same text at the same width. It resets the counter and draws three frames. The test checks that the last frame's draws equal the wrapped ones and that nothing was measured. The wrap rectangle's top is 50 minus the ascent while the layout is drawn at 50. That probably means the layout's y is the first baseline, which still needs a check against its declaration.